Virtual-port WWPN tables in device records and adapter entries have no clear owner. A copied device record shares the original's WWPN records, so freeing one side can leave the other pointing at freed memory. Virtual-port records are freed without their tables. Every adapter entry of a 24xx-or-later port reserves room for all 256 slots even when the port has no virtual ports. Each record should own its own table, sized to the WWPNs it actually has, and releasing the device, HBA and adapter lists should free every table exactly once, with no leaks and no double frees.

Today a TVXDevice carries vPortTable as an array of TVX_MAX_VPORTS pointers, each null or an 8-byte WWPN record. CloseTVXDevice frees those records one by one when vPortCountValid is set, up to vPortCount clamped to TVX_MAX_VPORTS. CopyDevice memcpy's the whole record, so every copy in the HBA list, in SortAdapterList and in BuildVornDeviceList holds the same pointers as the open device. FreeDeviceCopies and the virtual-port branch of CloseTVXDevice just call CoreFree on the record. The result is aliasing: once the original is closed, a copy's table points at freed memory. A virtual-port record's table is never released. On the adapter side, AllocateVPortSlots grabs one block of 8 times TVX_MAX_VPORTS bytes for every port with t >= 10. It then copies WWPNs from the device until the first invalid one, and SortAdapterList walks all TVX_MAX_VPORTS slots of it.

The root cause is that the table has no owner. I want one rule: a record owns a single contiguous block of vPortCount WWPN records, or null when it has none, and any copy gets its own block. I'll introduce an 8-byte VPortWwpn type and make vPortTable a pointer to an array of them. AdapterEntry gets the same shape, with a pointer plus vPortWWPNCount. I could keep the pointer array and deep-copy each slot. That keeps up to 256 separate allocations per record and still leaves "null versus invalid" ambiguous, so a single block with an explicit count is simpler to copy and to free.

Some helpers follow from this. A small routine copies n WWPNs into a fresh block and returns null for n == 0 or on allocation failure. FreeDeviceRecord frees the table and then the record. It replaces the bare CoreFree calls: on virtual ports in CloseTVXDevice, on the FCoE twin and the non-physical copy in SortAdapterList, on the records in BuildVornDeviceList's failure path, and on each record in FreeDeviceCopies. FreeDeviceCopies moves out of the anonymous namespace and into the header, because the HBA-list cleanup and tests need it. CopyDevice clears the copied pointer first and then duplicates the block. If that allocation fails, it frees the copy and returns null so callers take their existing failure paths. A public SetDeviceVPortTable lets whatever fills the table go through one place. DeviceVPortCount returns 0 without a table and otherwise clamps vPortCount to TVX_MAX_VPORTS.

Edge cases. The span handed to the setter may point into the device's current table, so I copy before freeing the old block. More than TVX_MAX_VPORTS entries are truncated. An empty span leaves no table and returns 0. A failed allocation leaves no table, vPortCount 0 and vPortCountValid 0, and returns -1. In CreateAdapterEntryFromTVXDevice I count valid WWPNs up to the first invalid one, bounded by DeviceVPortCount, and copy only those. When there are none, the entry has a null pointer and a zero count instead of a block of zeros. SortAdapterList's loop then runs to vPortWWPNCount rather than TVX_MAX_VPORTS. FreeAdapterEntry frees the block and resets both fields.

Beyond this file, the header with TVXDevice and the AdapterEntry declarations change shape. The code that currently fills vPortTable, probably during opening or property reads, still needs a look, and it should move to the setter. Anything else indexing vPortTable[i] as a pointer, or looping to TVX_MAX_VPORTS over adapter slots, has to be found and adjusted.

The old unit test that expected 256 slots, zero-filled past the copied WWPNs, no longer holds and has to go. A replacement should open a simulated host with a port that has virtual ports, one of them an open virtual-port instance, plus an FCoE-capable card. The Discovery fixture will need a way to open devices without building the HBA list, so the table can be set before building. The test should check that valid WWPNs reach the lookup and final adapter entries, that the virtual-port instance gets its own entry with the port's description, and that the FCoE twin holds its own copy. Releasing all lists under the sanitizer build should report no double frees or leaks.